Particle effects are slow to draw when many systems are alive. Today each system sets its own blend and depth state and binds its texture, and every particle goes out as its own immediate-mode fan. With busy scenes full of smoke, fire and tracers, this costs a great deal of GL overhead. The picture should stay the same, but there should be far fewer binds and draw calls per frame.

Right now pParticleManager_t::draw walks the linked list and calls the virtual pSystem_t::draw on each system. That call sets depth mask, blend func and polygon offset, binds the system's texture, and emits one glBegin/glEnd fan per active particle through effectsQuad. The grenade effect uses effectsQuad the same way. Since the blending is additive (GL_SRC_ALPHA, GL_ONE) with depth writes off, the framebuffer sum does not depend on the order the quads go out. That means I can group systems by texture, add all their quads into a single vertex array, and bind and draw once per texture. I'll drop effectsQuad and the virtual draw. In their place each system gets a const addQuads that fills a QuadBatch, and the tracer (kind 2) keeps its axes along its direction. I'll stable_sort a scratch vector of system pointers by texture. The vector and the batch are both members, so a frame doesn't allocate. The shared state moves up into the manager, set once.

One edge case: a particle with alpha 0 or below adds nothing to an additive draw, so I leave it out of the batch. Grenades need their own QuadBatch so they still build. The GL test has to check that the pixels match drawing one fan per particle in list order. It should cover systems that share textures and come in interleaved, a wall that occludes some particles, tracers drawn along their direction, and particles that have faded to negative alpha.